The frame-exactness and audio-join tests only cover a narrow set of containers and codecs. H.264 in AVI, MPEG-4 Part 2 in MKV, and an MP4 with MPEG-4 video and no audio track are never exercised. Neither is MP3 audio sitting beside H.264 in an AVI. These are common real-world files, so regressions there would go unnoticed. Those cases should be covered, and the test's ffprobe-based reference timings must be trustworthy for them too.

The frameTimes helper asks ffprobe for best_effort_timestamp_time per frame as CSV. It then converts every non-empty trimmed line with toDouble, offset by start and scaled to microseconds. That assumes each line is a bare number. For an AVI with H.264, the last frames come out of the decoder without a time, and toDouble then quietly yields 0. The reference list would end with bogus timestamps near the start, and the exactness comparison would fail for reasons unrelated to our decoder. Also, ffprobe can append side data after a comma on a frame line, which would make the whole line unparseable. So I take only the first comma-separated field, parse it with an ok flag, and skip blank lines.

When the parse fails and at least two times are already known, I extrapolate at the same step: twice the last value minus the one before it. That matches how those trailing frames follow on. If a time is missing before two good ones exist, the frame is dropped. That is a weak spot, but unlikely at the start of a stream. I prefer this to filtering those frames out entirely, because the frame count must still match what our decoder produces.

With the reference reliable, I add rows for h264-25fps.avi, mpeg4-30fps.mkv and mpeg4-silent.mp4 to framesAreExact_data. I also reuse the AVI in audioRangesJoinWithoutGaps_data for MP3 beside H.264. Those sample files need to exist in the test data directory; that still needs checking.